The events sidecar TSV lists each signal event as onset, duration, value and system time stamp. It does not say what kind of event a row is. A row that gives the line's value at the start of a run looks the same as a real signal change, and so does the value reported after a restored connection. Anyone analysing the events can mistake these for stimulus transitions. Each row should state its kind, as change, initial or restored, in its own column.

Today events_tsv_row turns a time anchor and a SignalEvent into four tab-separated fields: the onset from frame zero with six decimals, a duration of 0, the whole value, and the system time stamp. SignalEvent carries only a stamp and a value, so the writer cannot tell an initial reading or a post-reconnect reading apart from a genuine change. I'll give SignalEvent a type and write its lowercase name as a new column between value and system_time_stamp. A readable word is clearer in a BIDS-style table than a numeric code. When no type is given, the event stays a Change, so existing brace initialisers still compile and behave as before.

The header also gains "type", and the process and round-trip tests that check the header and column count have to follow. The simulated event source probably has to carry the type as a third column, and the XDF side still needs a look. The unit test should pin one row of each kind exactly, including a negative onset for an initial event before frame zero and a large value still written as a whole number.